When I choose an archive in SELEZIONE ARCHIVIO, or build one with "Crea archivio", the choice is saved to PercorsoDatabase.txt in the program folder and to the program database. If either write fails, the program says nothing. The archive works for the rest of the session, but at the next start it is gone, and I can't tell why. When a choice can't be stored, I want an Italian warning that names the file that could not be written and says the archive will have to be chosen again next time.

Today `selezionaArchivio` makes the path absolute, calls `storage::ScriviPercorsoDatabase`, and throws away its bool result. It then writes the "percorsoarchivio" parameter into `dbProgramma_` inside a try/catch that swallows every `std::exception`, with a comment saying the choice holds in memory anyway. Keeping the in-memory choice is right. The problem is that the user never learns the choice wasn't persisted.

I'll have the function return a warning string, empty on success, and also keep that string in an `avvisoScelta_` member. Callers that call it directly get the result. The paths that call it internally, `apriESelezionaArchivio` and `creaDaStorico`, already return a bool or an `EsitoImportazione`, so the UI can read the stored copy afterwards. I'd rather not throw here: the assignment to `percorsoArchivio_` must stay in effect, and a throw would look like the selection itself failed. I'll collect the failed targets in a list: the text-file path built from `cartellaProgramma_` and `storage::NomeFilePercorso`, and `dbProgramma_.percorso()`. The message names the first one, and the second too when both fail. The member is cleared on every call so a later successful choice doesn't leave an old warning behind. When `dbProgramma_` isn't open, skipping the write is not a failure.

Other changes follow from this. The declaration becomes `[[nodiscard]] std::string`. `ScriviPercorsoDatabase` also gets `[[nodiscard]]`, and `apriArchivio` and `apriESelezionaArchivio` probably should too. UI and test call sites that ignore the result need explicit `(void)` casts. `Inizio::SelezioneArchivio` shows the warning as an Esclamazione dialog, and `CreaDaStorico` shows it after its summary. A test should block PercorsoDatabase.txt by putting a directory in its place. It should then check three things: the warning contains "non è stata memorizzata" and names that file, `avvisoScelta()` matches the returned string, and the parameter was still stored. After the directory is removed, the next selection should return empty.